Installing from a CloneCD or Alcohol disc image does not work today. Picking the descriptor or its image file is not read as a disc at all, although many people keep their game in exactly that form. I want either file of such a set to open like any other image: find the data track where the descriptor places it, and read its sectors correctly even when the image file also stores other data between them. A set that opens but cannot be used should say why. The disc-reading messages should also become translatable, as the rest of the interface is.

Right now `readAt` does one of two things. It checks a read against `disc.unreadable`, or it runs a `pread` loop over the open file from the byte offset it was given. The `Disc` constructor tries one early path and probes it. Otherwise it opens the path as a plain file and probes the geometries in `kGeometries` against sector 16 for the "CD001" mark. So every plain image is treated as the data track, starting at byte 0, with sectors packed end to end. A CloneCD or Alcohol set breaks both assumptions. The descriptor says where the data track begins in the image file, how many bytes a sector shows, and how far apart sectors sit, which can differ when extra bytes follow each sector. Probably opening the bare image file happens to work for the simplest CloneCD case, but not for a stride or a nonzero start, and not when the user picks the descriptor.

I could rewrite each offset before calling `readAt`, but sector probing, `readSector` and everything above it think in offsets within the disc's logical bytes. So the mapping belongs at the bottom. I'll move the existing `pread` loop unchanged into `readFile`. That keeps its EINTR retry, its INT64_MAX guard and its recording of the first `ioError`. Then I'll add `readTrack`, which takes the `DiscTrackMap`. When `stride` equals `bytes` it is one shifted `readFile`. Otherwise it splits the request at sector boundaries and reads each piece at `start + sector * stride + within`. `readAt` picks between the two on whether `disc.track.stride` is set, so plain files keep the old path exactly.

For the set, I'll make `stream.size` the track's logical length, `sectors * bytes`, so the end of the track behaves like the end of a file. `readTrack` refuses anything past it and clears `stream.error` to 0, as a short file read would leave it. The opener is probably in a separate image-set module. It can fail to recognise the path, in which case the plain-file path runs as before. It can also recognise the set and still refuse it, and then I copy its `error`, `fd` and `ioError` and return before any probing. Once it's accepted, I probe only the geometries whose `sectorSize` matches the track's `bytes`. That way a 2352-byte track still tries both data offsets, 24 and 16. If none shows "CD001", `sectorSize` goes back to 0, as on the other paths.

The edge cases are these. A read can start mid-sector and cross several strided sectors. A read can end exactly at the track's end. There is an empty request, and an offset beyond the size, where the bounds test has to avoid underflow, which is why I compare `length` against `size - offset` and not the sum.

Alongside this, the messages in this file become `Text_Format(R_(...))` calls with `%s` placeholders, and numbers go through `std::to_string` first. That covers the unreadable-sector damage text and "Cannot read the disc in %s: %s". Other files get the same treatment, such as the drive image's outcome texts, the extraction's space error and the picture export's message. The new header has to be included wherever it's used.

A test should pin down a strided read spanning a sector boundary against a packed reference. It should pin down a read one byte past the track's end failing with `error` 0. It should check that the descriptor and the image file of one set give the same sectors, and that a refused set surfaces its reason. Finally, the formatted damage text should still name the sector number.